The main window opens at a fixed outer size, frame included, centred on the screen. The code that does this polls for the window manager's frame and checks the position again later, and it is private to that window. The windows opened beside it need the same fit, and a probe that reports geometry can only wait a fixed time and hope the frame has settled. The fit-once-framed placement should be usable by any window and should say when it has settled. Separately, other code needs to reach the Ajuda menu so that it can add a manual entry before "Sobre".

Today `showEvent` in TFAQUALIS first tries to restore the remembered geometry. If there is none, it calls `fitOuterSizeAndCentre`, which resizes the client to `openingOuterSize()` minus the current frame margins and moves the frame's corner to `centredFrameCorner()`. Because the window manager reports `_NET_FRAME_EXTENTS` only some time after mapping, `fitOnceTheFrameIsKnown` then checks `frameMargins()` at once and again every `kFrameStepMs` (20 ms) for up to `kFrameSteps` (100) more tries. Once the margins are non-null it fits again, and `kPlacementCheckMs` (300 ms) later it compares the frame's corner with the centred corner and calls `setFramePosition` if they differ. That last check exists because a window manager may re-place the window while framing it, and a move to where Qt thinks the window already is never gets sent.

This works, but all of it is tied to this one class and reports nothing when it is done. The companion windows (F4, F5, F6) also have to open at a known outer rectangle, and they would need a copy of the same timers. The geometry probe waits a flat 2500 ms before reading `frameGeometry()`. That is slow when the window manager is quick and can still be wrong when it is slow. What I need is one object that owns the frame-settling logic for any widget and emits a signal when the frame sits where it was put.

So I am moving the mechanism into a separate `FramePlacement` unit. `place(widget, outerRect)` takes the wanted outer rectangle, frame included, and does the fitting, the wait for the frame and the final placement check. `of(widget)` returns the placement that is attached to a widget, if any. A `settled` signal and `frameOf(widget)` give the frame as it actually ended up. I prefer this to keeping the polling loop as a member and exposing it, because the companion windows are not TFAQUALIS and should not depend on it. A free helper without an object could not emit a signal the probe can connect to.

In `showEvent`, the remembered-geometry path stays first and untouched. It attaches no placement, so in that case the probe has to fall back to waiting until the frame margins are non-null before it reads anything. After that path, I return early if the window is maximized or full screen, or if there is no `screen()`. Before, the maximized check ran inside each fit, including the one after the frame was known. Now it runs once, before placing, and I should check whether `place` needs to look again if the state changes while it waits. The rectangle passed is `openingOuterSize()` centred on `availableGeometry()`, the same target `centredFrameCorner` computed. The `QTimer` and `QWindow` includes can go, and `fitOuterSizeAndCentre`, `centredFrameCorner` and `fitOnceTheFrameIsKnown` leave the header along with the constants. I also still need to carry over the case where the window manager never reports a frame within the old limit, making sure `place` gives up sensibly and still emits `settled`. Otherwise the probe would hang.

Unrelated but in the same place, I am keeping the Ajuda menu in a member `helpMenu_` with a `helpMenu()` accessor, so that the manual entry can be inserted before "Sobre o AQUALIS".

For testing, the geometry probe should wait for `settled` (plus a short delay, as a user would look) and then report `frameOf` along with the client, viewport, menu bar and screen. It should pin down that the frame's size equals `openingOuterSize()` and that its centre matches the available geometry's centre, for both the classic window and the companions. The remembered-geometry path should still report whatever was restored.